The comments describing the Illinois weighting of a bracket's stayed end contradict what `stayed_weight` computes. They say the weight drops only from three one-sided runs, and two runs pass. The documentation should match the real behaviour so readers can trust it.

`stayed_weight(m)` returns 1 for m below 2 and 2^-(m-1) from m = 2 on. So two runs that closed in from one side (per `closing_streak`) already halve the stayed end's deflection, and three quarter it. The comment above it claims something else. It says the weight is 2^-(m-2) from m >= 3 and that two such runs are let pass. The analysis overview in another file likewise says "three or more runs". It is one step off from the code. I keep the code and correct the text, because it is the actual behaviour of the interpolation. Only one run is let pass, and the halving starts at the second.

I rewrite the comment to state m >= 2, 2^-(m-1), and "one such run is let pass … takes it". I also rewrap the stray "1. The" break. In the overview, "three or more" becomes "two or more". No logic changes. A test should still pin the mapping: `stayed_weight` gives 1 at m = 0 and 1, 0.5 at 2, and 0.25 at 3. That way the comment and code cannot drift apart again unnoticed.